The saved-games list in the save/load game dialog doesn't match the rest of the skin. It is painted in the dialog toolkit's plain light field colour with the default text. Every other skinned list uses its own background brush, font and text colours, with a separate colour for the selected row. I want this list to look the same as those: the skinned background across the whole inside of its frame, the names in the skinned list font and text colour, and the selected name in the highlight colour. None of the toolkit's own field colour should show through.

At present `CSaveGameDialog` sizes and centres itself in `LayOut`, moves the list, label and name edit with a local lambda, places the title and heading pictures, and shifts OK and Cancel to fixed points. It does nothing about how the list is painted. The toolkit's `CDialog::DrawItem` handles a list box by filling its rectangle with `FIELD`, framing it, and drawing the rows. So the list always gets the toolkit's field colour, whatever the skin says.

The fix has to come from the dialog, and I'll use the usual Win32 route for that: `WM_CTLCOLORLISTBOX` for the background brush and `WM_DRAWITEM` for the rows. I could change `FIELD` or special-case this dialog inside the toolkit, but that would recolour every list box or tie the toolkit to one dialog. Asking the owner for a brush keeps the toolkit general. It also means the same dialog code works whether the list is a real list box or one the toolkit draws itself.

So the toolkit's ListBox case will send `WM_CTLCOLORLISTBOX` with the DC and the item's window. It fills with the returned brush if there is one, and falls back to `FIELD` if not, so other dialogs are unchanged. In the save dialog I'll override `WindowProc`. When `WM_CTLCOLORLISTBOX` names the list's window, it returns `m_list.m_brBackground`. When `WM_DRAWITEM` arrives for `IDC_LIST` with a non-null `lParam`, it calls a new `DrawListRow` and returns TRUE; everything else goes to `CSkinDialog::WindowProc`.

`DrawListRow` fills the item rectangle with the list brush first, so blank rows look right. It stops there if `itemID` is beyond `m_astrNames`. Otherwise it selects the skinned list font and picks `m_crHighlightText` when `ODS_SELECTED` is set or `m_crText` when not. It draws the name transparently, left-aligned, vertically centred on one line, two pixels in from the left edge, and restores the old font. One thing still needs a look: whether the toolkit's row loop actually sends `WM_DRAWITEM` for its rows, or only paints them itself. If it doesn't send it, the text colours won't change and the test below will say so.

While I'm in `LayOut`, I'll gather the placement of the list, label, name edit and buttons into one function, `ControlPlace`. It returns a rectangle per id, with OK and Cancel as zero-size rectangles at their points, and an empty rectangle for any other id. `LayOut` then loops over the ids, moving the resized controls and only repositioning the buttons, exactly as before. That keeps those controls' placement in one place for anything else that needs it.

The test should open the dialog in load mode and find the list's rectangle and the window overlay offset. It reads the window's pixels and presses Escape. It then checks only the inside of the list's frame. More than nine tenths of those pixels must be exactly the brush colour, which is `COLOR_BTNFACE` for a default `CSkinList`. There must be a few pixels near the highlight text colour for the selected first name and some near the normal text colour for the others. None may be the toolkit's field colour 0x00FAF8F0. The text checks allow a small per-channel tolerance because of anti-aliasing, and the dialog must still close with IDCANCEL.